When tags are kept, the converter writes every tag chunk (fact, LIST INFO and the ID3 chunk) between the format chunk and the data chunk. The ID3 chunk belongs after the audio data instead, where WAV files usually carry it. The wanted output keeps fact and LIST before the data and puts the ID3 chunk after it, with the pad byte RIFF requires when the data length is odd. The RIFF length must stay right, and the check on block and size faults must count the trailing bytes. This holds for both the fixed-stride path and the media-objects path.

Today `ReportCount` passes `kWaveHeaderSize + tags.size()` to `CheckBlockFaults`, so `TagChunks` is treated as one flat byte run. Both writers hand that whole run to `WriteWaveHeader`, which splices it in before the data chunk's head. `WriteMediaObjects` writes the header twice: once with a zero data length, and again after `Rewind` with the real one. That works because the tag bytes are identical both times, so the header keeps its size.

Once the ID3 chunk moves behind the data, `TagChunks` needs two parts, one before the data and one after. The header only splices in the first part, but its RIFF length must still count the trailing part. That trailing part also includes a pad byte when the data length is odd. So `WriteWaveHeader` takes the before-data bytes plus a separate count of bytes after the data. I ask `TagChunks` for that count through `AfterDataSize(tally.DataLength)`, so the pad rule lives in one place instead of in every caller. `CheckBlockFaults` gets the same total (header, before-data bytes and after-data size), so any size limit it enforces still sees the whole file.

In the fixed-stride path the data length is known up front. I write the full header, copy the blocks, then write the trailing chunks. The media-objects path only learns the length after copying. The first header carries just the before-data chunks, which keeps its size fixed. After the count is reported and passes, the trailing chunks go at the end of the output, before `Rewind`. The rewritten header then has the correct RIFF length. If the count ends the run early, nothing trails the data, which matches the short file.

The tag rendering must split its output, with fact and LIST before the data and ID3 after. It also needs a writer that adds the pad byte and then the ID3 chunk. Tests that assumed the chunks sit right before the data need to change. The kept-versus-bare check should parse the chunk list and compare the `fmt ` and `data` chunks. The data extraction should honour the data chunk's size instead of reading to the end of the file. The block-check test's parameter now means all non-data bytes. A case with an odd data length should pin down the pad byte and the RIFF length.